Several DXF test files each define their own private helpers for comparing points and circle geometry with a tolerance. The copies differ slightly: one hard-codes the tolerance and takes a C-string label, another takes the tolerance and a std::string, and the geometry check takes either a plain or an optional argument. The drift makes the tests harder to read and to keep consistent. I want one shared set of comparison helpers for the DXF tests, with each test file using it instead of its own copy.

In this round-trip test file, the local ExpectNear takes two Point2 values and a const char* label and always compares with kTolerance. ExpectSameConic and the vertex loop in KeepsEveryImportedGraphic call it. Other test files carry their own versions. The entity-kinds test has an ExpectNear that takes a tolerance and a std::string label, and a ExpectSameGeometry over a plain CircleGeometry. Another file has ExpectPoints and ExpectSameGeometry over an optional. These copies have drifted apart, so I'm collecting them in the shared test header next to Joined.

I'm taking the most general shape for the shared versions. ExpectNear gets an explicit tolerance and a std::string label, so both kinds of caller fit. ExpectPoints gets a default tolerance of 1e-12. ExpectSameGeometry takes a std::optional<CircleGeometry> and asserts has_value itself, which folds the separate ASSERT_TRUE in the entity test into the helper. Because the header now uses std::optional, it needs <optional>. I could have given the shared ExpectNear a default tolerance so this file wouldn't have to change, but this file's kTolerance isn't the 1e-12 used elsewhere. Leaving the default out keeps every call site honest about which tolerance it means. So here I delete the local helper and pass kTolerance at every call. String literals like "centre" convert to std::string without trouble.

One edge case: ASSERT_* inside a helper returns only from that helper. The early exit on a size mismatch or a missing circle stops just the helper's own checks, not the calling test. That matches how the earlier local copies behaved. No new tests are needed. The existing round-trip, entity-kind and transform tests should pass unchanged, and that is what confirms the refactor doesn't change behaviour.